The word file checker's --help text states the limits as fixed numbers: words longer than 13 characters are skipped, and a level holds at most 1000 words. Those are the game's own limits, but the help text writes them out by hand. If the game's limits change, the help silently goes stale and misleads people checking their word files. The help should always state the limits the loader actually enforces.

Today kHelp is a plain string literal that main passes straight to fputs when it sees --help or -h. The 13 and the 1000 in it are copies of the loader's limits. The same 1000 also appears elsewhere, for example in the startup error explanation and the 1001-slot arrays. The limits already exist as WordFileFormat::MaxWordLength and WordFileFormat::MaxEntriesPerLevel, so the help should read them instead of repeating them.

I turn the two numbers in kHelp into %1 and %2 placeholders. In main I build a QString from the literal with fromUtf8 and fill both with QString::arg, each given QString::number of the constant. I use the two-argument arg overload rather than chaining arg calls, because a chained call would rescan text that an earlier call had already filled in. I print the result with qPrintable. The text must contain no other %-sequences that arg could pick up. The rest of the text does not appear to have any, but it needs a look.

A test should run the tool with --help and check that the output states both limits, taken from the constants.